The per-sheet print options (layout, font, paper, sheet count, breaks, duplex, choice labels) are scattered as loose fields on Module1 and copied field by field from recorded runs and into JSON. They should live as one grouped set of sheet options, so that replaying, printing and reporting a run all share it and cannot drift apart.

Today Module1 carries AnswerLayout, FontSize, PaperChoice, SheetCount, OverflowRule and the rest as separate members. useRecordedOptions copies each one out of RunOptions, and runJson spells out every key by hand. Whenever an option is added, every one of these places has to be touched. I'm replacing the loose members with a single options struct on Module1 that RunOptions also holds as `sheet`. Replaying a run then becomes one assignment, and the CLI can build its JSON through a shared helper. KindsKey also stops taking the whole Module1 and takes explicit pieces instead, including the choice labels from the options.

This header needs its comment updated to m.options.sheetCount. It also needs the shared SheetDraw header, probably for the grouped options type or for DrawSheet now living there. Every reader of the old fields (print, text export, CLI summary, tests) must switch to m.options. Tests should check that BuildSheetTexts still clamps the sheet count and still swaps brackets for layout 2, and that the run JSON keeps the same keys and values as before.